The download test helper header defines its own temporary-directory class. Other tests probably need the same scratch-directory behaviour, and copying it into each helper invites drift. The test helper should rely on one shared temporary-directory utility instead of carrying a private copy.

The header defines a TempDir class. It builds a pattern from the system temp path with the prefix "orvald-dl-XXXXXX" and calls mkdtemp; if that fails, it leaves the path empty. On destruction it calls remove_all and ignores the error code. It also offers path() and an operator/ that joins a file name onto the directory. None of this is specific to downloads, so it belongs in a shared support header. I will delete the local class and include "support/temp_dir.h", which keeps the helper focused on fixes and download times.

I still need to check that the shared TempDir keeps the same interface, meaning path() returning a string and operator/ returning a string, so the download tests compile without edits. I also need to check how it handles a failed mkdtemp, and whether its directory prefix differs from "orvald-dl-". The filesystem and mkdtemp includes here may become unused, so they are worth a look. A small test of the shared class should confirm that the directory exists while the object lives, that the joined paths are correct, and that cleanup happens on destruction.